Decoding with the adaptive arithmetic coder costs too much on ordinary data. Two costs stand out. Every symbol decode searches the model's tables and does a division, even when the symbol is the model's most common one, which is the usual case. And after each modelled value the check for whether a byte must be shifted in is a branch that goes either way often, so it mispredicts. The decoder should get faster on typical input and still give exactly the same output, including its handling of corrupt code.

Right now `decodeSymbol` scales `length` down by `SYMBOL_MODEL_LENGTH_SHIFT`. It then finds the symbol with `value / length`, either through the lookup table or by the search that follows it. So every symbol pays for a division, even when it is the dominant one. Both this path and the bit path finish with `if (length < ARITH_MIN_LENGTH) renorm(...)`, which by my estimate holds about one time in three, too often for the predictor to learn. My plan is to have the model remember, at each rebuild, its highest-count symbol (`guess`) and that symbol's range (`guess_low`, `guess_high`, with the top symbol's range reaching `SYMBOL_MODEL_MAX_COUNT`). The decoder multiplies both bounds by `length` and tests whether the code falls inside with one unsigned compare, `value - low < high - low`. If it does, that is the same symbol the search would find. `y` changes only when the guess is not the top symbol, so the top symbol keeps the old upper bound. Otherwise the existing lookup and search run unchanged.

To cut the renorm branch, I'll put in a small helper. When a byte is at hand (`next != end`), it shifts in one byte without branching, using a 0/1 `due` mask. It falls back to `renorm` only when a second byte is needed, or when input has run out, so the behaviour at the end of the input stays the same.

The model's `update` has to fill in the guess fields for decoder models only. A consistency test should check that `guess_low` and `guess_high` match `cumulative`. It should also check that no count exceeds the guess's count plus the symbols coded since the rebuild, because the counts have grown since then.